When the image view is zoomed out, every repaint redoes the smooth scale of the image, even when nothing about the zoom or the pan has changed. Drawing a box or moving the cursor so the guide lines follow it therefore costs as much as a fresh zoom. That smooth scale is the most expensive part of a repaint, and it runs on a single core. Small repaints between zooms should only copy what is already on screen. The first repaint after a zoom step should cost about one smooth scale of the view, and no more.

Today `PaintImage` does all its work from the exposed rectangle. It works out which image pixels lie under that rectangle, picks the smallest pyramid level that still covers the viewport, and decides whether the view is magnified. When it is not magnified, it turns on `SmoothPixmapTransform` and draws the visible part of the level straight into the widget. The bilinear scale is therefore done again on every paint event, for whatever region was exposed. Guide lines that follow the cursor and boxes being drawn expose regions constantly, so each of those small updates pays the full per-pixel cost of a smooth scale. That scale is far more costly per screen pixel than anything else in a repaint.

I want the zoomed-out path to keep a smooth-scaled image of the whole view and reuse it. It should be rebuilt only when the level or the zoom and pan change. Caching per exposed rectangle would miss constantly, because the strips the guide lines expose differ on every move. Caching a full smooth scale of the level would make the cost grow with the image rather than with the view. So I scale exactly the part of the view the image covers, `rcTarget` aligned and intersected with `rect()`, once. I key it on `level.cacheKey()`, `rcTarget` and that view rectangle, and paint only its intersection with the exposed area. To get the rectangles for both the whole widget and the exposed area, I pull the mapping out of `PaintImage` into `LevelRects`. I also pull the "draw only the needed part of the level" step into a helper that both paths share. The magnified path keeps drawing unsmoothed pixels directly, as before.

The rebuild itself should also be cheaper. I split the destination into horizontal bands and scale them with `QtConcurrent::blockingMap`. Each band gets its own `QImage` over the rows of one shared RGB32 buffer, plus its own `QPainter`. Each band hands the painter only the rows of the level it needs. Below 256×256 screen pixels I stay on one thread, because threads are not worth it there. I cap the bands at 8 and at the destination height, so no band is empty. `PaintablePart` is then called from several threads on the same level, so I still need to check that it only reads.

There are some edge cases. The buffer is filled with `BACKGROUND` first, so the image's fractional edge pixels blend with the background the same way they would when painted directly. If the allocation fails, `ScaleSmooth` returns a null image. Since `PaintSmooth` also checks whether the cached image is null, that null image will be rebuilt on the next repaint rather than kept until the key or rectangles change. It is probably just drawn as nothing. The per-band source rectangle is derived from the band's widget rows through the scale factors, and it gets one pixel of margin for the bilinear neighbours.

Outside this file, the header needs the cache struct and the new private declarations. There is one subtle invalidation as well. The same image can be announced again with new pixels, and then the level's cache key alone may not change. So `slot_ChangeCurrentImage` has to clear `m_smoothCache` under the image mutex.

For tests, the existing ladder benchmark now mostly hits the cache, so it no longer measures the expensive case. I add one that alternates between two nearby zooms, so that every repaint misses the cache. For steps between two copies, its ratio to a bare Qt smooth scale of a view-sized image should stay within 2×. Its ratio to a bare view-sized draw should stay within the same 10× as the ladder.